When a vendor database is opened for the first time, its tables and its sample vendors are set up in separate steps. Two hosts starting at once against a new location can both decide the database is empty and both seed it, or one can see tables with no data. Also, a user who deletes every vendor gets the samples back on the next start. Creating a database should be one all-or-nothing step: tables and samples together, and done only once.

Today `seedIfEmpty` runs on an already created schema. It counts the rows in `vendors` and, when there are none, opens its own transaction to fill `contact_types`, the states, the sample vendors and the generated large vendor, then commits, rolling back on any exception. The count-then-insert is not guarded against another connection. So two hosts opening a fresh location together can both read zero and both insert, clashing on the fixed ids. A crash between table creation and the seed commit leaves empty tables, which later opens treat as "needs seeding" rather than as the first start it was. And "no vendors" is not the same as "newly created": a user who empties the book would find the samples back.

I turn this into `seedSampleVendors`, with no count and no transaction of its own, meant to run inside the transaction that creates the tables. Then only the connection that actually created the schema seeds it, and both happen together or not at all. The alternative of keeping the count but taking a lock first still confuses an emptied database with a new one. The caller that creates the schema probably needs to call this before its commit and leave rollback to its own error handling. That still needs a look, along with whether any other caller relied on the old check. The damaged-sample check and its error stay as they are. Tests should show that two processes opening a missing location together both see the same vendor count, with no duplicate-key failure. They should also show that a database emptied by the user is not reseeded.